The main window's Language menu does nothing useful. It lists no languages, and its two commands for adding a translation and submitting one are permanently disabled. At startup the window restores its settings under a fixed name instead of the user's language, and the window's texts are never connected to the translation system. The stored language is therefore never applied. The menu should list the languages that have a translation and switch to the one chosen. Both translation commands should work, and the saved language should come back on the next start. Translators and non-English users depend on this.

Right now the constructor calls FSession->RestoreSettings with the literal "default" and never talks to the translator. BuildMenus adds mnAddTranslation and mnSubmitTranslation as empty, disabled actions, and nothing ever fills the Language menu. TfmMain already keeps FTranslations and a Translate(key, value) handler, but no translator calls it. My plan is for the window to implement ITranslatable: Translate becomes the override taking a quint16 key, the section name is "TfmMain", and PostTranslate lets the toolkit's own texts follow the language.

Order matters at startup. The translator first gets the app name, then RestoreSettings runs with translator.Language(). If the session comes back with a different stored Language, I switch the translator to it. The company storage folder goes in front of the search path, so a user's own language files win over the program's. Only then do I call Translate(this), and it has to happen before RestoreControls. The comment in Translate says column titles only hold until the grid's header is first built, so translating later would leave the headers in English. The destructor must call RemoveForm(this), probably so the translator keeps no pointer to a dead window.

I rebuild the Language menu on aboutToShow rather than once in BuildMenus. A translation added during the session, or a file dropped into the storage folder, should then show up without a restart. FLanguageActions records the entries added on the last open so they can be removed before new ones go in. Otherwise they would pile up, and the two fixed commands and the separator must stay. AddTranslation and SubmitTranslation become real slots. The web addresses get a SupportEmail to fall back on when the upload fails. Tests should check that the stored language is applied on restart, that reopening the menu never duplicates entries, and that grid column titles appear translated.